The page number editor opens with no explanation of what it edits or what counts as a valid label. Users can't tell that it changes the labels in the page list. They also can't tell that a label may be a plain number or a Roman numeral, so entries like "7a" are rejected without any clue why. The dialog, and the per-page label field in particular, should say this up front.

Today pageNumberEditor in TestGuiPages waits for the pages model to finish loading three rows and checks that pageNumberOkButton is enabled. It then opens a page cell and tests the label field against a list of notations: "7", "xii" and "XIV" are accepted, while "7a" is refused and pageLabelUpdateButton stays disabled. The validation exists, but the dialog never tells the user what it expects, which is the gap. I'll add a visible help text to the editor that explains it edits the labels in the page list and that a label is a number or a Roman numeral. I'll also add a shorter hint beside the label field that mentions Roman numerals. Both get object names, pageNumberHelp and pageLabelHint, so they can be found.

For the test, I'll look up both items and require them to be visible. Rather than compare exact sentences, I'll check that the text contains key phrases: "page list", "label", "number" and "Roman numeral" for the help, and "Roman numeral" for the hint. That way the wording can be revised without breaking the test. Each failure message for the help text will name the missing phrase.